The bus polling engine is still named and organised as a form ("FormVerbindung"), and the network units object is driven through what looks like a checkbox click handler. That makes it awkward to use from tests and non-UI code. The wanted outcome is a UI-neutral bus engine and plain setters for the unit link. The overview state test should then build on those, with no change in behaviour.

This overview state test constructs a TFormVerbindung from the serial test environment's context and connection. It attaches that engine to TOverviewState and then watches ControllerChanged. The silent-unit test switches UDP on by calling units.cbUDPAktivierenClick(true), which reads like a handler for a checkbox rather than an API. The engine is being moved out from under its form-style name into a bus master with the same constructor signature. So here I only swap the include and the type in the member, and in the make_unique call in StartBus. The UDP toggle becomes SetUdpActive(true).

I'm not adapting TOverviewState itself, because AttachBus takes the engine by reference. It probably needs its parameter type updated to the new class in the same step, so I'll check that it compiles against the renamed type. The other tests need the same treatment. The release and serial link tests move to the new header, and the capture's SaveResultData call becomes CaptureEnd. The timing is worth a look too: nothing about polling or the 20 ms unit check interval should change, so the existing assertions stay as they are. They should pass unchanged, which is what shows the rename preserved behaviour, including the controller staying reported because IdleAfterFinish is false.